Several places that open a file descriptor each carry their own copy of a small RAII closer, under different names such as FdCloser and FileCloser. Another place closes the descriptor by hand on every return path. I want one shared way to close descriptors on scope exit, so no copy drifts from the others and no early return can leak a descriptor.

In this file, an anonymous namespace holds a private FdCloser that calls ::close on destruction and cannot be copied. The picture-size reader defines the same class again as FileCloser. The file-reading helper, readFileBytes, has no guard: it calls ::close before each of its returns, and that is easy to get wrong when someone adds a new return. I'll move the class into a common header, common/fd_closer.h, and keep the FdCloser name because it already reads well here. Then I'll delete the local copies, include the header in all three places, and in readFileBytes create the closer right after the open succeeds so the three manual closes can go.

The shared class has to keep the non-copyable semantics, or a copy could close the descriptor twice. I also have to make sure the local definition is gone before the header is included, so the two don't clash. The same pass trims jpegSize's segment buffer to a five-byte head, so that kSegmentBufferSize and <vector> are no longer needed there. For tests, I want readFileBytes to fail on a directory with "not a regular file" and to read a normal file intact. I also want JPEG and bitmap sizes to stay unchanged, including a start-of-frame body shorter than five bytes, which should still give nothing.